Choosing a receipt book for a voucher type always shows a modal box when every book of that type is used up. This happens even when the caller is the stock posting engine, which has to collect and order what it tells the operator. As a result, the "all books used up" notice cannot be kept in the engine's result, cannot be routed through the request, and cannot be kept in order ahead of a later failure's answer. The legacy entry points should keep showing the same plain box under the program's title. Callers that need control should get the notice delivered to them instead.

Today Obtener_Nro_Comprobante_Contable walks the books with Recorre. When agotados comes back true, it calls MsgBox directly with vbOKOnly and AppTitle(), using the text "Todos los talonarios del comprobante … se encuentran utilizados…". Obtener_Nro_Comprobante wraps it, and the stock entry engine calls that wrapper for the "CMV" type when tipoMov is 99. The box therefore pops up inside the engine. It bypasses the request's Avisa, never lands in the result's avisados, and cannot be ordered against the answers the engine gathers. The engine still gets its type-sign notice from ObtieneSignoComprobante's own message rather than through an Avisador, so this box is not the only one off that route.

I will split the work. The existing signature stays as a thin adapter that passes MuestraAviso. A new EligeTalonario holds the body and takes a const Avisador&. The message is built as an AvisoOperador titled AppTitle(), with sinIcono set, so the adapter path still shows a plain box with no icon. Whether MuestraAviso actually honours sinIcono still needs a look, because the version being moved out of the stock file picks vbCritical or vbInformation from critico. The same split applies one level up with ProponeNumero. The engine's AsientoEnCurso then passes a closure that records the notice and forwards it to s.Avisa.

I could turn the failing reads' ErrorAnswer into notices as well, but I will not. A retry has to run the read again, so those answers stay local, and a comment will say so. The message text must stay exactly the same, and only the agotados branch changes. Tests should pin down several things. With every CMV book used up, the notice should reach the request before any later failure's answer, and it should appear once in r.avisados. No box should be shown when a custom Avisa is given. Through the legacy adapter, the user should still see one box with the program title.